When progress can't be written (a full disk, a progress folder that can't be created), the main window says nothing. The user keeps reviewing, and closing the deck or quitting quietly throws away whatever only memory holds. The window should show, for as long as it lasts, that progress is not being saved, without interrupting with a dialog. Before the deck is closed or the last window quits while unsaved progress remains, the user should be able to retry, save the progress somewhere else, go on anyway, or cancel. Losing review history silently is the worst outcome here.

Today the main window tells the user things from the coordinator through `progressNotice`, which shows a temporary status bar message for 15000 ms. Nothing tells the window that saves are failing. The File menu's Close action calls `m_coordinator.open(std::nullopt)` straight away. The window has no `closeEvent` override, so closing it never asks anything. On the coordinator side, failed saves are now retried on their own. Progress that didn't reach the disk survives a reload and a reopen. The coordinator also exposes `saveProblem()`, `hasUnsavedProgress()`, `retrySaves()`, `saveProgressCopy(path)` and a `saveProblemChanged` signal. The window just doesn't use any of them yet.

For the standing notice, a timed `showMessage` is the wrong tool: it disappears while the problem persists. I'll add a `QLabel` as a permanent status bar widget, with stretch 1 and word wrap, since the failure text can be long. `saveProblemChanged` will drive a `showSaveProblem` slot, and I'll call that slot once in the constructor so the label starts in the right state. When the problem text is empty, the label is cleared and hidden. Otherwise it reads "Progress is not being saved: %1 Memoranth keeps trying.". A dialog would be wrong here, for the same reason the notice comment gives: nothing the user did is wrong, they may be mid-edit, and the saver keeps retrying anyway.

The decision point gets one helper, `mayLeaveUnsavedProgress(leave)`. It takes the text of the go-on button, so Close and Quit can each word it their own way. It loops while `hasUnsavedProgress()` holds and shows a warning box with the current problem text and four buttons: Retry (the default), Save Elsewhere…, the leave button as a destructive role, and Cancel. Because it loops, every path is re-checked against the real state:
- **Retry:** calls `retrySaves()` and goes round again. If that cleared everything, the loop ends and leaving is allowed.
- **Save Elsewhere:** asks for a path in the home folder. The suggested name is the deck's title plus ".plist", or "progress.plist" when no deck is open. A cancelled file dialog goes back to the box. A failed `saveProgressCopy` shows its error and goes back too. A successful copy allows leaving, even though the regular progress file is still behind.
- **Cancel:** returns false.

Where to ask needs care because several windows may share one coordinator. Closing one of them loses nothing while another stays open. In `closeEvent`, I'll check the visible top-level `MainWindow`s other than this one, and ask only when none remain. If the user declines, I ignore the event. The Close action asks unconditionally, since it drops the deck from this window. Probably it should also skip the question when another window still has the same file, but I'll keep it simple for now. I still need to check whether the Quit action reaches `closeEvent` on every window, or whether it ends the application some other way and needs its own call.

The header needs `QLabel` forward-declared and the `m_saveProblem` member. It also needs a protected `closeEvent` and the two private helpers. The source file gains includes for `QCloseEvent`, `QLabel`, `QMessageBox` and `QPushButton`. It uses `std::none_of`, so I should make sure `<algorithm>` is reachable.

The coordinator tests already cover the mechanics underneath: retries catching up once the folder is writable, memory-only progress surviving an edit and a reopen, and a copy written elsewhere holding the right ratings. On the window side, a test should check two things. First, the label is hidden with no problem and visible with the problem text once `saveProblemChanged` fires. Second, closing the last window with unsaved progress brings up the box, and cancelling it leaves the window open. That second test needs the modal box driven from a timer.